Children started through the spawn helper inherit this process's signal state. The command line blocks SIGINT and SIGTERM so one thread can wait for them, and a server ignores SIGPIPE. As a result, a recording ffmpeg never stops when asked with SIGINT, and a child whose reader has gone writes on instead of dying. Every child should start with no signals blocked and the stop signals and SIGPIPE at their defaults.

SpawnChild builds its posix_spawn attributes with only POSIX_SPAWN_SETPGROUP and a process group of 0. Everything else about signals passes through unchanged. Under posix_spawn the child takes the calling thread's signal mask, and signals set to SIG_IGN stay ignored across exec. So a spawn from a command-line thread that blocks SIGINT and SIGTERM gives ffmpeg those signals blocked, and it ignores the SIGINT we use to make it finish. A spawn from a server that ignores SIGPIPE gives a child that keeps writing to a dead pipe. Only handled signals are reset by exec, which is why nothing else is affected.

I could have the callers unblock signals or restore SIGPIPE around each spawn. That is racy with other threads and easy to forget. The spawn attributes let me fix this in one place without touching process-wide state. I set an empty mask with POSIX_SPAWN_SETSIGMASK. I also list SIGINT, SIGTERM, SIGPIPE and SIGHUP in a sigdefault set with POSIX_SPAWN_SETSIGDEF, OR'd into the existing setpgroup flag. That needs signal.h. A test should block SIGINT and ignore SIGPIPE in the test process, then run a shell that sends itself each signal and check the child ends signalled rather than running out a timeout. Afterwards it should restore the mask and the SIGPIPE disposition so later tests are unaffected.